The command scanner's header exposes more than its callers need: two rule-matching entry points meant only for the scanner itself, and a token-value type of its own that pulls in the address-range header. Callers should see just the process's scanner and the next-token function. The token text and read-address data should use a type shared with the rest of the input code. Token results must not change.

Right now the header declares command_scan_rules, the longest-match routine, and command_scan_held, a quick match from held bytes that a test checks against the rules piece by piece. It also defines command_token_value, with the text, read, adds and an ip_range, which is why it includes ranges/ip_range.h. Only the scanner's own source needs the two matchers, so their declarations are in the public header only to let that test reach them. Fields like read, adds and range describe any address literal read during matching, not something specific to the command language, so I want them in a type shared by the input code.

I'll move command_scan_rules into the source's anonymous namespace. I'll drop command_scan_held from the interface along with the test that cross-checked it. The header then includes input/token_value.h instead of the range header, and command_scanner_next_token takes a token_value. The keep_numbers helper in the source fills read, adds and range on that type, giving nothing when the literal is out of bounds, such as a prefix above 32. Every caller that declared a command_token_value, including the test's scan_all, has to switch, and anything else that included this header only for ip_range probably needs its own include. The remaining tests should pin down that the token streams, echoes, line counts and read-number results stay exactly as they are.